Installing to a removable disk can leave a half-done copy behind. When a required program file such as sqlite3.dll is missing, or the copy's preferences file cannot be written, the user's database and files are still copied to the disk. The result is a folder that will not run as a data root. The install should be all or nothing: if any required part fails, the disk should be left exactly as it was. The result message should then say that nothing on the disk was changed, still name the file that failed, and not claim success.

Right now the installer copies one file at a time. Its helper copies with overwrite, and a missing source fails only when the install requires it. The user's database goes in through a separate step that keeps a differing disk copy beside it first. Nothing ties these copies together. When one fails, everything before and after it stays on the target. The tests record that behaviour. After sqlite3.dll goes missing, the test comments "The rest was copied all the same" and checks that ann's ZorvikanDatabase.zdb is on the stick. After Preferences.ini cannot be written, it checks the same thing. That is the behaviour I want gone, because a disk holding the data without a runnable program, or without its preferences, is worse than an untouched disk.

The cause is structural. Each write takes effect the moment it is made. I don't want to patch this by deleting what was copied after a failure. That cleanup could fail as well, and it would remove things that were already on the disk before the install. Instead the writes should all be prepared first and made to take effect together. The core store has a replacing-file set I mean to build this on, in place of the single-file replacement the installer uses today. With that, the per-file copy helper, the folder-making helper and the direct directory-tree use can go. The database's kept-copy rule still has to hold inside the set: a differing database already on the disk is kept beside the new one, and if it cannot be kept it is not replaced.

The message needs to know which outcome it is describing. A failure found before anything was committed leaves the disk unchanged. A failure during the commit itself may not. So DescribeInstallResult should take, besides the list of failures, whether the installer left the disk unchanged, and the installer should be able to report that. When it did, the text says "nothing on the disk was changed" and still names the failed file. In every failing case the text must not contain "succeeded". The single-argument call in the preferences test should keep working, so the new argument needs a default.

There are edge cases. A second install over an existing copy, with nothing changed, must still go through cleanly; the new benchmark times exactly that repeat. A missing optional source should still not count as a failure, which is what the current required flag expresses. When the preferences path is blocked by a folder, the set has to detect that before committing anything. Otherwise ann's folder would already exist on the stick.

The fixture also needs to move. The RemovableInstall fixture, Str and Touch go into a shared header under the zvtest namespace, probably because another test file needs the same prepared user, program folder and scripted install. This file then just pulls them in with using-declarations and keeps only its own includes, dropping memory and the app, prefs and support headers that only the fixture used.

The tests should pin down three things. For the missing DLL, the failure list still names sqlite3.dll, the text lacks "succeeded", contains "nothing on the disk was changed" and names the DLL, and the target folder is empty. For the blocked preferences, the single failure is Preferences.ini, the target's contents are empty, and no Zorvikan/ann folder exists. The successful-copy tests further down should stay as they are, so the atomic path is shown not to break the normal install.